The game can only be played in English. The Options screen has no way to pick another language, and every label, value and hint on it is fixed English text. We want a Language row on the Options screen. It should step through the available languages with Left, Right and Return, take effect at once and be remembered next time. The Options text, including On/Off, the scaling names and the hints, should show in the chosen language. The hints should also name the controls the player is actually using: keyboard, controller or touch.

Today the Options screen builds each row from a static table of English label strings plus a value. Key names come from KeyName, switches come from OnOff ("On"/"Off"), volumes come from Percent, and the scaling uses Scaling::Name. The footer hints are literal keyboard text: "Escape = Back to the main menu", plus whatever the shared cursor-hint helper prints. Nothing passes through a translation layer, so adding a language means more than swapping files. Every string the player sees has to be looked up at draw time.

The label table is a static array that is initialised once, but the language can change while the screen is open. So the entries must stay the English keys. I'll mark them with TrNoop so they get extracted, and call Tr on them in OptionLine, when the row is drawn. OnOff and the scaling name get the same treatment, and I'll add a Language row at the end with its row index. I'll put a translator note on the table saying each row starts at column 12 of 40, so label plus value may take 28 characters.

Two places quietly assume the English lengths. The volume edit cursor is drawn at kVolumeCursorColumn, a hard-coded 13 that matches "Sound Volume:" and "Music Volume:". A translated label breaks that. I'll measure the translated label with font.TextWidth and step back one character width, so the cursor lands in the trailing space. The shared DrawCentred already measures with TextWidth in the same round of work, which matters once labels can hold non-ASCII text. The second place is the blinking question mark on a key binding. When the mark is hidden, the code strips the label's last character with substr. That assumes the label ends in a single-byte space, which could cut a multibyte character in a translation. Showing the label plus a space is just as wide as the label plus "?", so the row keeps its width without cutting bytes.

For the Language row, Left and Right step backwards and forwards, and Return steps forwards. I'll catch Left and Right before MoveCursor on that row, because elsewhere those keys don't move the selection. Each step saves the setting straight away and calls game->ApplyLanguage, so the whole screen redraws in the new language, and it plays the select sound like the other toggles. Saving on every step is cheap and means quitting from the Options screen keeps the choice. I still need to check that stepping past the last language wraps in mLanguage.Step, and how ApplyLanguage treats screens that are already live.

For the hints, a shared ForDevice picks the keyboard, controller or touch wording, and Tr is applied to whichever it returns. The three variants need TrNoop so all of them get extracted. DrawCursorHints now takes the game, so this screen's call has to pass it too. The touch-only line "Rebinding a key needs a keyboard" is wrapped in Tr as well.

A test should pin down a few things. The rows should come out in the active language, and changing language should change them on the next draw without rebuilding the tables. Left, Right and Return on the Language row should step it, with Left and Right leaving the selection where it is. The choice should survive a restart. The volume cursor should follow the translated label's width. The blinking key row should keep the same width whether the mark is showing or not. The footer should name the back control for each device.